The editor window can end in ways the host never hears about. Examples are the window manager asking it to close, the window being destroyed through X, the X connection dropping, or AppKit failing. The host should learn of each one, in a single line where it is fatal. A lost connection should still save what was asked, no AppKit panel should ever wait on a user, and no process should hang or end silently.

The window header gives the host a struct of callbacks. Shown fires before the event loop runs, and closeAsked is a flag an interrupt handler sets and a timer reads. Closing through the close button ends the loop. Nothing covers the window manager's close request, the window being destroyed through X, a dropped X connection or an AppKit failure. Xlib's default I/O error path ends the process without letting the host save or say why. AppKit may raise a panel that blocks.

The first two cases can reuse the close-button path, because the loop returns normally. The fatal cases cannot return into the loop at all, so I am adding two host callbacks that never return. Lost lets the host save what it was asked to, state the reason and exit. Failed states the reason and exits with nothing written. Either can fire on whatever thread hit the failure, and the header has to say so, unlike the main-thread rule for closeAsked. Both platform implementations and the host have to fill these in and install the matching X and AppKit error hooks. Tests should check that each close path ends the loop just as the close button does, and that a killed X server reaches Lost exactly once with a one-line reason.